A single-output fit currently accepts targets that make no sense for the job. With binary_crossentropy, a label of -1, 2 or NaN trains as if it were valid. A NaN or infinite validation target, under any objective, quietly corrupts the validation loss that early stopping relies on. Such inputs should be refused before the first round, with an error that gives the index, the bad value and what was expected. Soft labels such as 0.25 and large but finite validation targets must still train. A long fit should also stop cleanly when the user interrupts it between rounds.

Right now `objective_loop_rules` works out per-objective facts such as group ids, quantile refinement and pre-targets, but it never asks whether a binary objective's labels lie in its domain. Nothing guards validation targets against NaN or infinity either. A fit on spoilt labels therefore runs to the end and returns a model, or early stopping picks its best round from a NaN loss. I am adding a `binary_labels` rule next to the existing ones, set when the objective's name is binary_crossentropy, and a single check over the training and validation targets that raises a contract violation before any round runs.

I could push the check into the objective's gradient and catch bad labels every round. Checking once up front is cheaper, it fails before any work is wasted, and it can name the first bad index and its value in the message. The condition is written as `!(t >= 0 && t <= 1)` so that NaN falls through to the error as well. Ordinary comparisons against NaN are all false, so a plain range test would let it pass. For the finiteness test I only cover validation targets. Training targets are probably already checked somewhere else in the fit contract, but that still needs a look before I rely on it. The message puts "validation " in front when it applies and formats the value with `format_f32`. That keeps the text stable: "-1", "2", "NaN", "-inf".

The test works from one regression dataset whose targets are mapped to 0 or 1. In each case it spoils index 9, in either the training copy or the validation copy, and runs a two-round fit with validation. It checks the error kind and the exact message for a -1 label, a NaN label and a validation label of 2 under binary cross-entropy. It checks a NaN and a negative-infinity validation target under squared error. Two cases must train: 0.25 under binary, since soft labels are legitimate, and -1e30 as a validation target under squared error, since finite means finite however large. Those two stop the checks from being written too strictly.

Interruption is the second need. The loop should consult the interrupt check before every round and unwind with `Interrupted` when the check reports, returning nothing. The test installs a check that fires on its third call. It expects the throw, exactly three checks, and three gradient calls: one from the fit contract, then one each for rounds 0 and 1, with round 2 never starting. It then resets the firing point to 0 so the check never reports, and confirms an ordinary four-round fit completes all its rounds. That shows an installed but silent check leaves the fit unchanged. The multiclass loop gets a matching test.

Some housekeeping travels with this. The error header and node-id header now come from `model/` rather than `engine/`, so this test's includes move with them. I am also sorting the include block and adding `core/interrupt.h` and the pointwise objectives header that squared error and binary cross-entropy need. The `early_stopping` field in `ScriptedRun` gets an explicit `std::nullopt` initializer like its neighbours, probably so that brace-initialised runs do not raise missing-initializer warnings.

The other test files that include the old headers also need updating, and the multiclass loop's own interrupt point needs the same treatment.